The main window's toolbars lose their custom widgets when hidden or moved. The database combo and the cell-value edit need to be controllable like other toolbar items. The right-click toolbar menu should list and toggle the toolbars properly, and the same menu should be reachable from the main menu. Action commands should be wired and enabled in one consistent way, so a command can be replaced later without stacking duplicate handlers.

Right now Tmainfrm's constructor adds the dbs combo to toolbar_base and the cell edit to toolbar_qedit with addWidget and throws away the QAction that call returns. That leaves nothing to hide, show or reorder those widgets by. buildActions connects each action by hand, each with its own btkGuarded lambda. Nothing stops a second connect from stacking on top of an earlier one, and enabling is not handled in the same place. I'll keep the returned actions as dbsAction and cellAction. I'll also add setActionHandler(name, std::function). It connects the command under the handler guard, enables the action, and replaces any earlier command on it. The action bodies probably move into a separate mainactions unit.

For the toolbar menu I override createPopupMenu and keep the result in toolbars_menu, so the same menu can hang off the menu bar. The header needs an include of <functional> and a forward declaration of QMenu. A test should pin down three things. Setting a handler twice runs only the second one. The action ends up enabled. Toggling a toolbar through the menu hides and shows it.